The procedure name given with --name or typed into the dialog is only checked for being blank and for fitting Windows-1252. A name with spaces, colons or quotes, such as "X (): Kill …", goes straight into the generated header and becomes Visual Basic code of its own. Only a true Visual Basic name should be accepted, with a clear German message that says what a name may look like. A name shown in a message also must not be able to reverse or garble that message.

Right now the command line rejects a name with firstOutsideWindows1252 and then isBlankName, and the blank message lives in the CLI's own message list. The dialog makes a similar check of its own. Nothing stops characters that end the header and start code. I want one shared check, checkVisualBasicName, that both the command line and Form1::askName call. So the messages it returns belong in the shared message namespace: blankName moves here, and a new notVisualBasicName holds the name as %1 and the longest length as %2. The tests expect 255 there. nameOutsideCodePage takes the code page name as %2 and no longer hard-codes Windows-1252, because the check now takes a CodePage and other pages are coming. The comment above the block says what the placeholders hold.

nameText needs a second look. On Windows it currently returns the name unchanged, on the grounds that Windows names hold no control characters. But a C1 control or a bidirectional control (U+202A to U+202E, U+2066 to U+2069) can still flip how a message reads. So those become \u plus four hex digits on every system, and control bytes and non-UTF-8 bytes become octal escapes there too. Escaping the backslash stays POSIX-only, because on Windows it separates folders. The header comment has to say all of this.

The CLI tests should pin down several cases: a name with a space, the "Kill" name with its escaped backslash shown in the message, a name of 256 characters, which is rejected, and "Größe_2", which is accepted and written in Windows-1252 bytes. The blank name case should still give the same text as before.